The interleaving sweep checks every message that has a handler, but it leaves out the logon (6003), which today serves only as the way each run's connections log on. A logon waits on a worker while its password is tested, and a logon that changes its password waits twice. A deletion or change of the user during those waits is never exercised. I want every logon token type swept as a case of its own, including unknown names and password changes, with the same verdict as the other messages: each outcome is a serial order or the documented "gone" answer. Runs must stay reproducible.

Today the sweep builds its cases from `BuildMessageCases` and the message table, and it deliberately skips 6003. Each case's request is framed by `TestRequest().Header(m.id)` and sent through `SendSerially(request_, header, args)`. A case with `hashes` gets exactly one `kWorker` wait point. The random source is a single splitmix64 state behind `g_randomLock`, reseeded to one constant. All of these fit ordinary messages, and none of them fits a logon.

A logon differs in four ways. Its header carries a client ID, a token type and a credential token, so `Header(id)` cannot describe it. Its arguments follow the header directly, with no accept word in between, so the two-part send is wrong for it. A password-change logon (type 7) hashes twice: once for the new password and once to test the old one. The target has no password history, so there is no third hash. Finally, when the user is gone after the hash, a logon answers the code followed by the authentication flags, not 0 followed by the code, so `IsTargetGone` needs to recognise that form. I'll set `goneCode` to 32, the wrong-password answer. I am choosing that answer over a "no such user" path because a logon sent after the deletion would treat the name as one it does not hold, and types 8 and 9 would go to the directory. No serial order reproduces that, so the gone answer has to be accepted explicitly. I'll note this in the comment.

I'll add to `MessageCase` a token type, a name and password, a label, and a `hashWaits` count. `WaitPointsOf` then emits one worker wait per hash, numbered by `nth`. A `HeaderOf` helper chooses between `LogonHeader` and `Header`, and `NameOf` gives the label, or the id when there is no label, for printing. Both `SendWaitsOf` and `Run` must use `HeaderOf`. `Run` also needs to send the logon as a single concatenated block. The body of the parameterised test becomes a `SweepCase` function that takes a case. The existing `Interleaving` test calls it, and so does a new `InterleavingLogon` suite, parameterised by index over `BuildLogonCases()` and named by label. That suite's cases cover Internal, InternalOther, PasswordChange (each with a known and an unknown name), Auto, and AutoKeepLogon. The suite setup and teardown must create and free that case list.

The random source is the subtle part. With one global stream, a salt or session ID drawn by the request depends on how many bytes the meddler drew while the request waited at its wait point. The same interleaving then yields different bytes from the serial runs, and the outcomes cannot be compared. Logons draw session IDs and salts, so this would surface immediately. I'll give each connection its own stream, keyed by the socket of the current fiber task's owner `ConnectionRecord`. Work outside any task uses socket -1. Each stream is seeded from the constant plus one more than the socket, scaled by an odd multiplier. Reseeding clears the map, so streams restart lazily. I could instead save and restore the state around each wait, but that would tie the generator to the sweep's scheduling. Per-connection streams simply make draws independent of ordering.

There are edge cases to watch. `SeededRandomBytes` runs off-fiber too, so `InFiberTask()` must be checked before `CurrentFiberTask()`. The socket numbers should be the same on every run, which I believe holds because each run restores a template home and reopens connections in the same order, but that still needs confirming. The unknown-name cases still reach a worker wait for the refusal check, so they must not report "no wait point". And `cost != 6` retries only worker waits, which now includes both hashes of type 7.

The tests should show that every logon case reaches each of its worker waits and that every meddler's outcome matches a serial order or the gone form with the flags. Repeated runs should give the same bytes. The existing message cases should stay green under the per-connection random streams.